When a download drops and resumes, the progress line switches to "Resuming at X of Y…" and keeps showing it until the download ends. The percentage and time left never come back during the rest of the transfer. Once bytes flow again after a resume, the line should go back to showing share and time left. This should be covered by a test that fails today.

Today, in runInstall, the downloader's onResume callback sets a busy message saying where the download picks up. Nothing clears it until the download ends, while onProgress only updates the progress numbers. I want the resume offset held in a small shared value that both callbacks capture. When onProgress sees written go past that offset, it resets the value and clears the busy message. Using strict "greater than" matters: the first progress report after a resume may simply restate the offset. HomePage also has to redraw when the busy message changes, not only when bytes arrive. It also uses the message while waiting for OpenEmu to quit, before any download starts.

The test needs a connection that drops a quarter of the way in. The resumed part also has to arrive slowly, in many reads. Otherwise the range answer comes at full speed and the message would only clear at the very end. So the feed server needs a way to pace Range answers on a slow route. The test listens for busyMessageChanged. It notes that a "Resuming at " message appeared, then records downloaded() when the message clears while the phase is still downloading. It checks that the first clear happens before totalBytes is reached.